The fake service manager cannot shape how a service behaves when the program under test creates it. Such services always come out as a bare stopped entry with default behaviour. Tests need to say in advance how a later-created service should act, for example refusing to start, so that install flows can be exercised against realistic failures.

When the program creates a service, the fake builds a fresh Entry. It gives that Entry a default script, marks it stopped, and fills in the binary path and display name from the create call. The only way to script behaviour today is addService. That does not help here, because a service that already exists changes what the create path sees. What I need is a pending script, held by name, that the create path picks up. I'll keep it in State as a map keyed by the lower-case name. That matches how services are looked up, so case differences still match.

At create time I copy the pending script into the new entry first. Then the create path still forces the stopped state and overwrites the binary path and display name. The header comment has to say this, so nobody expects a scripted state or path to survive. Registering the script goes under the state mutex, like the other mutators. A test should check that a scripted-then-created service shows the scripted behaviour and still starts out stopped. It should also check that the path and display name come from the create call, and that a name differing only in case still picks up the script.